Pushing integer I/Q pairs into the spectrum analyzer is a hot path, and the copy-and-check loop is slower than it should be. It should run faster while the stored float samples and the overload flag behave exactly as they do now.

In PushPairs, each run up to the buffer end is copied into inputRe and inputIm. The same loop casts every re and im value to float, stores it, and ORs a bool with a chain of four short-circuit float comparisons against ±127. That mix of conversion, stores and a short-circuited bool accumulator probably keeps the compiler from vectorizing the loop.

I will split the work into two simple loops. The first only converts and stores. The second ORs into an int, using non-short-circuit | on the integer comparisons re[i] >= 127, re[i] <= -127 and the same for im. The integer tests give the same result as the float ones, because ±127 is exact in float and int-to-float rounding keeps order, so a value lands on the same side of the threshold either way. Reading the source twice costs little next to getting both loops vectorized. The overload flag is still only ever set and never cleared here, and the wrap of writePos stays as it is. A test should check the boundaries: 126 and -126 leave overload false, while 127 or -127 in either channel sets it. This should also hold for a push that wraps around the buffer. The stored floats should equal the inputs.